Today the replay header records only the seed and the data folder. A run left half-way can't be told apart by the program build that recorded it. That matters now that a left run is caught up and continued at the next start. The header should also carry the program's version, and older recordings without it must still read.

Right now FormatReplayHeader writes a single line: the seed prefix, the seed, the " data " mark and the data folder. ReadReplayHeader parses that one line and returns as soon as it finds the data mark. The new resume path replays a left recording to catch up before continuing, and a replay from a different build may not arrive at the same save. So I want the recorder to stamp the version, which the callers will pass as kProgramVersion. I'm adding a second comment line, "# panipani version ", rather than appending to the first. The data path runs to the end of the first line and may contain spaces, so tacking more onto it would make parsing ambiguous.

The second line is written only when the version is non-empty. Tests pass an empty string, which keeps their headers as before. When reading, after the data mark I read one more line, strip a trailing '\r', and take the version only if the line starts with the prefix. Otherwise the version stays empty. That covers old recordings, where the next line is recorded input, and a file that ends right after the header. That next line is probably consumed from the stream, though, and I still need to check that ReadReplayHeader's callers don't expect it to stay unread. Tests should pin down a round trip with a version, a header with no version, and CRLF endings.